Merging inserts into the suffix order always splits the work into as many parts as the diff allows threads and spreads it across threads, even for small texts. On short texts, the thread overhead costs more than the merge itself. Small inputs should stay on the caller's thread, and only large ones should go parallel.

Today merge_in_place asks split_parts for diff_threads() parts, reserves a waiting_ring for each, and hands them to run_parallel. The old run_parallel decides only by the number of parts and of threads, so a tiny text is cut up and dispatched just as a huge one is. The threading layer now has diff_worth_threads(bytes), which answers yes only at or above a text-length threshold and when more than one thread is available. run_parallel now takes the text length and falls back to a plain loop below that threshold.

I pass len to both. Asking split_parts for a single part when threading isn't worth it matters on its own. Otherwise the caller would run several parts one after another for nothing and reserve several rings. Any other run_parallel callers must gain the length argument too, and that still needs a look. A test should check that merging gives identical results on both sides of the threshold, including a text of exactly the threshold length.